The kiosk never looks for the vending machine's payment module on its own. The POS terminals are found by background discovery, but the payment module is not. When the kiosk should take payment before pouring a drink and is not driving a Carimali machine, it should find the module's serial port in the background. It should try the saved port first, then every port. When it finds the module, it should log it and remember the port, without blocking the UI.

The discovery worker loops through passes in execute(): it probes for Sber and Vendotek terminals, hands results to the main thread through plat::runOnMain, then waits kPassPause. Nothing in it touches the payment module. I want a single synchronous search pass that is easy to unit-test without a thread. So I'm declaring a free function, discoverPaymentModule, next to TPosDiscovery. It takes the module, the saved port (0 or below means none) and the stop flag. If the module already has a port it returns at once. Otherwise it tries the saved port with a status request, closes and resets the port on failure, and then falls back to findComPort. It never throws and stops when asked.

The worker gets the module pointer, the saved port, a paymentModuleWanted predicate and an onPaymentModuleFound callback. The predicate reads the main form's plain fields, so I run it on the main thread rather than polling it from the worker. The found callback also runs on the main thread. Tests should pin a few things. A good saved port must be taken with no other port tried. A module that already has its port must not be searched again. A silent saved port must lead to a full scan. No module at all must leave port -1 and the module closed. Finally, the worker must not search while the predicate is false and must report on the main thread once it is true.